When the editor saves a page and the preview asks for it again straight away, the built-in PHP server sometimes returns the old page. The preview should always show what was just saved. Without that, edits look lost until some later reload.

PHPRuntime::launch starts php with "-S 127.0.0.1:port router.php" in the project folder and passes no other settings. When PHP's opcode cache is on, it keeps compiled scripts and checks whether a file has changed only every few seconds. So a page rewritten right after being served can still run from the old compiled copy. I turn the cache off by putting "-d opcache.enable=0" ahead of -S. That avoids touching any php.ini the user has, and it applies whether or not opcache is installed. I could tune the revalidation frequency or the timestamp checks instead, but dropping the cache is the simplest and clearest fix. It costs little for a local preview server.

The test serves a page that includes page.php, then rewrites page.php and asks for it again. The body should change from "first" to "second". Both writes set the file's modification time into the past, 60 and then 30 seconds back, as if the page were written minutes ago. That way the test covers the stale copy, not a check that happens to notice a file written in the same instant.